The reply assembler and frame codec tests contain cases that repeat what neighbouring tests already check. This makes the suite slower to read and maintain without catching more bugs. Trim them so that each remaining test pins down a distinct behaviour.

ThreeRecordsThenEndFrame concatenates Record(0), Record(1), Record(2) and kEnd. It asserts four frames, decodes record numbers 1 to 3 through DecodeRecord, and checks IsUploadEnd on the last frame and not on the first. Splitting back-to-back frames and telling an end frame from a record is probably already covered. The nearby tests assemble records followed by kEnd, such as StartAndEndBytesInsidePayloadAreData, and recover frames after a cut. Record decoding and end detection probably have their own tests too. I still need to confirm those tests exist before I drop this one. If they do, deleting it is simpler than reshaping it into something distinct.

The same pruning applies to the HexDigitValue table. Its cases reduce to one character just inside each digit range, the characters just outside the decimal and uppercase ranges, plus a byte with the high bit set. A comment will say why those were chosen. No production code changes, and no new test is needed.